Several test files each carry their own nearly identical world fixture: angle tables, a pool of a given size, the random state, pool teardown and slot access. Keeping these copies in step is tedious and error-prone. The test files should share one world setup, with no change to what any test checks.

In this file, `Fx` builds its `World` by hand. It calls `BuildAngleTables`, sets `particleCount`, calls `CreatePool` and forces `w.random.state` to 1. Only then does it set `fanRepeats` and `fanSpokes`. It frees the pool in its destructor and exposes `operator[]`. The sibling test files repeat almost the same code, some with a `Fill` helper. They differ in how they seed: some write `state` directly, one calls `SeedRandom`. I am moving that common part into a shared `TestWorld` in `world_fixture.h`. Each file keeps only what is specific to it. Here that is the fan repeats and spokes, which remain constructor parameters with defaults of 3 and 5.

This fixture builds `TestWorld(count)` with no seed argument. Its tests, including `StateAfter`, depend on the random state starting at 1. So the shared constructor's default must leave the state at exactly 1. I still need to check that this holds whether it sets the state directly or goes through `SeedRandom`. `operator[]` and `Fill` probably move into `TestWorld` too, and the destructor has to free the pool. The existing tests should pass unchanged. That confirms the setup, the starting state and the teardown behave as before.